Some requests are answered right away (202), but the work they start keeps running after the answer is sent. Nothing owns that work, so shutdown can tear down the listener and database underneath it, and tests cannot tell when it has finished. The app should track such work, let it finish or be stopped within the shutdown deadline, and let tests wait for it.

Today App builds the database map, notifier, sysinfo refresh, scheduler and channel listener and hands them to handlers through Deps. Shutdown arms a deadline watcher that calls sysinfo_->Stop() if the deadline passes, resets the scheduler (which waits for runs in flight), waits on sysinfo_, and then resets the listener and database map. Work a handler starts after replying to the request has no owner, so it can still be running when listener_ and database_.map go away. I want an owner that handlers reach through Deps. It needs Stop and Wait, matching the SysinfoRefresh shape, so Shutdown can treat both the same way. The scheduler is the wrong place: it runs periodic jobs, and its destruction only waits for its own runs.

The background::Tasks member has to be built before deps_ so Deps can hold a reference to it. Shutdown waits on it after sysinfo_, and the deadline watcher stops it together with sysinfo_. After the watcher is joined it is stopped once more, and all of this happens before the listener and database are torn down. Deps gains a tasks field, so TestDeps must provide one too. TestDeps holds a plain Tasks member, stops and waits on it in its destructor, and exposes WaitForTasks. That way a test can fire a request that gets a 202, wait, and then check the side effects without polling.